The holiday plan dialog's constructor builds every part of the window in one long block: the country and regime choices, the "More days off" box and the split preview. All of their button handlers sit inline as lambdas. This makes it hard to read and change. Split it into readable parts, with behaviour unchanged, the way the simulation plan dialog is being split.

Today the HolidayPlanDialog constructor creates the choices form, the "More days off" group with its source list and buttons, and the splitter holding m_periods and the preview. It then adds the foot from AddPlanDialogFoot and wires everything. The calendar-file chooser, the remove button and the handling of ticked periods appear to be written as lambdas in the middle of that block. I'll give each section its own builder. One returns the QFormLayout, one returns the QGroupBox, and buildPlanView takes the column by reference, because the foot has to be appended to that same layout. The lambdas become the named slots chooseCalendarFile, removeSource and periodTicked. The header needs forward declarations for QFormLayout, QGroupBox, QListWidgetItem and QVBoxLayout.

Order matters. The group box can connect its own buttons inside its builder. The connections for m_country, m_regime and m_periods must wait until all builders have run, so those members exist. The resize, the EarlierVacations lookup, readCalendars and replan must keep their order at the end. A test should show that changing the country or regime, unticking a period, adding a file or vacation, and removing a source still replan exactly as before.